In the main window, the table's grid lines are barely visible, so rows and columns blur together. The bottom button row also gives every button the same fixed minimum width, which crams or clips longer labels. I want clearer grid lines and buttons sized to fit their labels.

Right now m_grid only sets selection behaviour, alternating row colours and fixed 22-pixel rows, so its gridline colour is whatever the platform style supplies, and that is too faint against the alternating rows. A small stylesheet on the QTableView that sets gridline-color to a light grey-blue fixes this locally. It leaves the palette alone, so alternating colours and selection keep working. I keep it scoped to m_grid and not set on the whole application, because other views may rely on the default.

For the buttons, each one in the loop gets setMinimumSize(140, 34) and is added with no stretch. A button whose label needs more than 140 pixels then competes with the others. I keep the 34-pixel minimum height and drop the fixed width. Each button is added with a stretch factor equal to its sizeHint().width(), so extra space is shared in proportion to label length.

The catch is that sizeHint depends on the text and font at the moment the button is added. The labels probably need to be set before this loop, and I still need to check that in the code above it. If a label changes later, the stretch will be stale.

A test should check that no button's width drops below its sizeHint and that the height stays at least 34.